Headers that are implementation detail of the graph library (attribute text, file formats, pointer maps and similar) sit next to its public headers, so users can't tell what is supported API. Walking attributes, vertices and edges also means hand-written headNode/next loops everywhere. Implementation headers should be clearly separate, and iterating the lists should read naturally.

This writer pulls AttributeText.h, GraphFileFormat.h and PointerMap.h straight from the graph directory, alongside public headers like DirectedGraph.h and ReplacingFile.h. Those helpers are being moved under graph/internal, as the other writers and DirectedGraph itself are doing, so the include paths here have to follow. Otherwise the file stops compiling once the old headers are gone. The public includes stay as they are. In writeBody I walk the attribute list by hand, taking headNode, following next and dereferencing n->item twice for each attribute it tries to write.

The list type now supports range-for, as the rule writer and the test helper rely on, so I loop over *x->getAttributes() and get each attribute pointer directly. I keep the behaviour the same. Attributes whose names match "__*__" are still skipped, the first failed writeAttribute still returns false, and the order is unchanged. A round-trip test should check that written attributes keep their order and that system-named attributes never show up in the output.